The helpers that run the address-file reader and the ORG-to-XML converter inside a scratch folder, while capturing the log, the message boxes and any raised conversion error, exist only inside this one test file's anonymous namespace. Other protocol test files need the same harness and would have to copy it, and the copies would drift apart. The harness should be shared by all protocol tests so that every suite drives the converters the same way. This test file should keep its current behaviour.

This test file defines `readAdr` and `convertOrg` in an anonymous namespace, together with the result structs `AdrRead` and `OrgRun`. `readAdr` writes the bytes into a `TempFolder`, resets the address table, points `AddressFileFolder` and `AddressFileName` at that folder, calls `ReadAddressFile`, and catches `KXException` into `error`. `convertOrg` seeds an `in/` folder with `protofix::namedLineAdr()` and `protofix::lineAdr(16)`, writes the ORG file, and calls `ConvertOrgFileToProtocol` into `out/run.xml`. It then records the log, the prompter messages, whether the output exists, and the output bytes. Because these live in an anonymous namespace, no other test can reuse them.

I am moving both structs and both functions into a shared test header, `tests/protocols/ConverterRuns.h`, next to `ProtocolFixtures.h`, and including it here. The small `lines` helper stays local because nothing else needs it. I thought about adding the helpers to `ProtocolFixtures.h`, but that header appears to hold input data builders, not a harness that runs the converters and depends on `FakePrompter` and `TempFolder`. A separate header keeps those two jobs apart. Since the header is included by several translation units, the functions have to be `inline`, or defined in a .cpp file and registered with the test build, or they will clash at link time. The default arguments, "test.ADR" and `{}` options, must stay the same so the existing call sites here still compile unchanged.

Behaviour has to stay identical. The prompter and temp folder are scoped to each call, and `AddressFileName` still takes the file name before the first dot. This file's tests should pass as they are, which shows the move kept behaviour. I also need to check that the header includes everything the moved code uses, such as `QFileInfo` and `readFileBytes`, without relying on this file's include order.